The admin command-line tool can print a stored check's guest check and kitchen ticket and list the open bar tabs. It has no way to look up a delivery customer from the command line. Support staff have to open the point-of-sale screen just to see who a phone number belongs to, what delivery charge the customer carries, and how much they have ordered. The tool should take a phone number, written with separators like "(503)555-0101" or as digits only, and print that customer's record and order history. Like the other read-only commands, it should read the configured database and print nothing to a printer.

Today the tool's main dispatches setting, guest-check/kitchen-ticket, bar-tabs, codec, drawer-report and the printing commands. checkCommand and barTabsCommand each build a Database from configuredConnection(ConfigStore()). Each opens it with the same inline block: call open(), and on failure print "cannot open the database" with describe() and the status message, then return 1. A third command that reads the configured database would copy that block a third time. So I'm pulling it into a small helper, openConfigured, that opens the database, reports why it failed, and returns whether it succeeded. Both existing commands then reduce to one line, and their message stays word for word the same.

The new command is customer PHONE. I'll follow barTabsCommand's shape: check the arguments first, and send anything other than exactly one argument to usage() with a short reason. The lookup belongs in the orders service, not here. The customers service that the order screen's phone pad now uses probably already normalizes a number typed with or without separators. I'll call findCustomer with the raw argument rather than strip digits myself, so the tool and the screen match numbers the same way. That is also why the usage text can promise both "(503)555-0101" and digits only. I should confirm that findCustomer really accepts both forms.

When no customer matches, the command prints that no customer has the number, echoing the argument, to stderr and exits 1. That is the same convention kitchen-ticket uses for "none". When a customer is found, I print a two-column table: a caption padded to 16 characters, then the value. The rows are the id, the phone in display form through phoneDisplay, name, street, cross street, city, state, zip, delivery charge as money text, notes and route. The delivery charge matters more now because surchargeLine uses a customer's positive charge on DELIVERY orders in place of the order type's own charge. Seeing it from the command line helps explain a surcharge on a check.

Then the history. readCustomerHistory returns an optional. I'll print the customer's record before checking it, so a failed history query still shows who the number belongs to, then report that the orders could not be read and exit 1. The history's texts() gives six strings, and I pair them with captions in order: total spent, total orders, customer since, last order amount, last order date, average order. That pairing depends on texts() keeping that order. The captions array and the std::array of six are tied together only by convention, so I need to check the order against texts().

Besides the function and the dispatch line in main, the usage text needs a customer entry and an updated sentence listing the commands that read the configured database. The customers header has to be included. std::array and std::pair are used, so I should make sure their headers are reachable.

A test should pin down four things. A formatted number and the same number as bare digits both find the same customer, for example the (503)555-0101 customer the order-screen test uses. An unknown number exits 1 and prints nothing to stdout. Zero or two arguments produce the usage error. The delivery charge prints as money text. The open-failure path of the other two commands should keep its exit code and message unchanged.